Every sound the game loads, including long pieces such as the music, is decoded and copied whole into memory, even though all the game's sound files are already 22,050 Hz mono, which is the device's own format. A long track therefore sits in memory for as long as it is loaded. Sounds already in the device's format should play straight from their file, so that only the part about to be played is held in memory. Other files must still load as they do now.

Today AudioDevice::LoadWave always goes through SDL. It loads the WAV, builds a conversion to the device format, and copies the samples into a vector sized for the conversion. When no conversion is needed it trims the vector to the original length. Otherwise it converts in place and shrinks the vector. Each wave therefore owns a full in-memory copy, even a file that needs no conversion, which is every file the game ships. For music this is a lot of resident memory that is mostly either already played or not yet reached.

Wave is becoming a class that either owns a decoded vector or holds a mapped file with a span over its sample data, and the mixer lets played pages go. So LoadWave first tries to map the file as a plain wave at the device Frequency and returns that if it works. I could keep the SDL path and mmap only as an option, but a mapping only helps when the bytes are already 16-bit mono at the right rate. So the mapping helper has to refuse anything else, and then the existing decode path runs as before. The SDL path itself stays in place. It only builds a local vector and hands it to the Wave constructor, since samples is no longer a public member.

Edge cases worth testing are a file at another rate or with stereo or 8-bit samples, which should fall through to conversion, and a truncated or malformed header. A file that cannot be read should still give null. A test should check that a device-format file comes back with ReadFromFile true and the same samples SDL would decode, and that a non-matching file comes back decoded and converted.